The status line under the design dialog shows its text in one line at a fixed size. That is fine for short messages such as "Correcting the dimensions...". Now it also has to say why the box as built cannot be modelled, and that reason is long. It runs past the edge and gets cut off, so the user never sees the whole explanation. A long status text should be readable in full within the status line. Short texts should look exactly as they do today.

Today ShowStatusText passes the string straight to the status XMEdit with SetText, using "\r\n" as the separator. Status texts never contain a separator, so everything lands on one line at whatever font the edit already has, and anything wider than the view is clipped. I want a long text shown on two lines instead. I'll first reset the font so a previous shrink doesn't carry over. Then I'll estimate the width as the character count times CharWidth against GetViewSize's cx. If the text is too wide, I'll step the size down from kDefaultSize minus 10, in steps of 5, until two LineHeights fit in cy. I stop at a floor of 6 points, since text smaller than that is hard to read.

Once the size is settled, I'll work out how many columns fit and break at the last blank at or before that column. If there is no blank, or it sits at position 0, the text stays on one line. Breaking at a blank is enough because the edit already splits on "\r\n", and there is no word-wrap to depend on. Also, a zero-width view, as before layout, skips the whole branch.

A test should check three things. A short text like "Correcting the dimensions..." keeps its original wording and size. After success, the status line reads empty. When the model fails, the reason appears whole.